The file has two per-thread zlib state holders, one for inflating and one for deflating. They are near copies of each other. Each keeps one z_stream per thread, resets it between streams instead of tearing it down, falls back to a fresh state if the reset fails, and ends the state when the thread exits. The only differences are which zlib calls they make and how they initialise. Any fix to the reuse or recovery logic has to be made twice and can drift. I want a single place to own that lifecycle. Inflate and deflate must keep their current settings and behaviour exactly, including deflate's level-2 choice and its explanation.

Today ThreadInflater and ThreadDeflater share the same shape. Each holds a z_stream and a ready_ flag. start() first tries the matching reset when ready_ is set and returns the stream if that gives Z_OK. If the reset fails, it ends the stream and clears the flag. It then zeroes the stream, runs an init call and returns nullptr if that fails. The destructor ends the stream when ready_ is set. The inflater calls inflateReset, inflateEnd and inflateInit2(&zs_, -MAX_WBITS). The deflater calls deflateReset, deflateEnd and deflateInit2 with level 2, Z_DEFLATED, -MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. Nothing else differs, so the reset-then-reinit fallback exists twice.

The three points of difference are not all the same kind. The reset and end functions share a signature in zlib, each taking a z_streamp and returning int, so they can be non-type template parameters. Function pointers as template arguments are fixed at compile time. That makes ThreadZStream<inflateReset, inflateEnd> and ThreadZStream<deflateReset, deflateEnd> distinct types, so each call site's thread_local stays separate, and the calls can probably be inlined. The init calls differ in arity and arguments. inflateInit2 and deflateInit2 are also macros in zlib that forward version and struct-size arguments, so they cannot be taken by address anyway. Passing the init as a callable to start() lets each call site use a small captureless lambda that spells out its exact settings. I considered storing the init in the class or adding a third template parameter. That would force the lambda into a template argument or into a member, which is clumsier, and start() is only called from one place per kind.

Another option is a virtual base or a runtime enum switch. That adds indirection and state for no benefit. A class template over two function pointers is the smallest change that removes the duplication and keeps each instance a plain static thread_local.

The tuning comment about level 2 belongs with the deflate settings, not with the shared class. I am moving it next to the lambda in deflate_into. The shared class's own comment should say, in general terms, why reuse pays off: a fresh state allocates and first touches its window and tables, which costs more per file than a header read's inflating or a small data set's compressing. It should also say that Init is expected to be inflateInit2 or deflateInit2 with their settings. The error strings at the call sites stay as they are, "cannot start inflate" and "cannot start deflate: out of memory".

Edge cases stay as before. If a reset fails, the state is ended and a fresh one is built, and if that init fails, start returns nullptr with ready_ left false, so the destructor does not end an uninitialised stream. The stream is zeroed before every init, so zalloc, zfree and opaque default to zlib's allocators. Init runs only when a fresh state is needed, never after a successful reset, which matches the old behaviour. Because the template parameters differ, inflate and deflate never share a stream on a thread.

For tests, the existing round-trip coverage should pin this down. Deflate a data set, inflate it back, and check the bytes match. Repeat many times on one thread so the reset path is used rather than only the first init. Inflating the output of several consecutive deflate_into calls should also give back each input, which shows that no state leaks from one stream into the next. A test that the compressed output is byte-identical to before would confirm the deflate parameters did not drift.